The money and arrival calculations (euro parsing, stake parsing, cost, ticket chances, arrival check, winnings) each return their own outcome struct. It carries an optional message next to value fields that stay readable even when the input was refused. Callers must remember to test the message first, and the winnings code has to zero its fields by hand on refusal. Odds loading already reports its refusals a different way. I want all of these to report success or refusal in that one consistent way, so that a refused result can never be read as a number. The dialog, the command-line summary and the tests must all keep working and keep showing the same messages.

Today the dialog reads several outcome types. Each has a `message` field beside its value fields: `EurosOutcome` holds `cents`, `ArrivalOutcome` holds `box`, `BetCost` holds `totalCents`, and `Winnings` holds `gainsCents`, `netCents` and `rapportMissing`. Every caller first checks `x.message` and otherwise reads the fields. Nothing stops a caller from reading `cents` or `gainsCents` on a refused result. `ComputeWinnings` knows this, which is why its out-of-range rapport branch resets `rapportMissing` and `gainsCents` before it returns. Odds loading already returns `Result<std::vector<Runner>>` with `refusal().text()`, so the project has two conventions for the same thing.

The cause is that each struct mixes "what went wrong" with "what was computed". I plan to make these functions return `Result<T>`. `ParseEuros` and `ParseStake` return `Result<std::int64_t>`, `Cost` returns `Result<BetCost>`, `ComputeTicketChances` returns `Result<TicketChances>`, `CheckArrival` returns `Result<ArrivalOutcome>`, and `ComputeWinnings` returns `Result<Winnings>`, building refusals with `Refusal::Saying`. I could instead keep the structs and add an `ok()` helper to each. That still leaves the value fields reachable on refusal and keeps five near-identical error shapes, so one wrapper is the better choice.

In this dialog, `m_cost` becomes an optional `Result<BetCost>`, and `showGame` and `showChances` take optional `Result`s. The outer optional still means "no type chosen", and the inner result means "computed or refused". I have to keep the two layers apart. `showCostFigures` tests `!*m_cost` only after the earlier no-type return, and the cost figure in `showWinnings` becomes `m_cost && *m_cost ? (*m_cost)->totalCents : 0`, so a refused cost still counts as zero. The stake and rapport-base boxes are rewritten when `!shown || *shown != stakeCents`. That matches the old `message || cents != stakeCents`, so the cursor-preserving behaviour holds.

The arrival check needs care. The box to focus used to sit on the outcome itself. It now has to live on the `Refusal`, so `refusal.box` keeps the same `>= 0 && < kArrivalPlaces` bounds test. Whoever builds that refusal in `CheckArrival` must set `box`, and that needs checking. A successful outcome is moved out with `std::move(outcome).value()` into `m_outcome`. The rapport loop in `showWinnings` still stops at the first refused class and names it through `classNames[c]`.

Other callers must follow. The command-line summary has to unwrap `Cost`, `ComputeTicketChances`, `CheckArrival` and `ComputeWinnings` the same way and pass `*cost` on to `addWinnings`. `CostTooltip`, `CostLine` and `ChanceLines` keep taking plain values. The chances widget's `showChances` probably needs the same signature change, and that still needs a look. Inside `ComputeWinnings`, the early stake refusal now comes before the local `Winnings` exists, and the manual resets disappear.

The tests should pin down the following. For `ParseEuros` and `ParseStake`, the table cases either succeed with the exact cents or refuse with the exact message text. They should use `ASSERT_TRUE(outcome.ok())` before dereferencing, so a refusal is not read as a value. The rapport ceiling should accept 250000,00 with `kMaxRapportCents` and refuse it by default. `ComputeWinnings` should keep its sums, its net loss and its `rapportMissing` flag, and a negative rapport should come back as a refusal rather than as zeroed figures.